The check that notices a sound server which stops answering between calls (stopped or hung) runs on libpulse's own timers and measures time with the wall clock. Because of that it cannot be driven by the application's scheduler and clock: tests cannot step it deterministically, and a wall-clock jump can shorten or stretch the deadline. The watch should be timed on the scheduler the application already uses, with its steady clock. A server that stops answering should still be reported once its deadline passes, and a watch that has ended should never act afterwards.

Today `watch()` arms a libpulse time event through the threaded mainloop's API, `kWatchInterval` (half a second) ahead of `pa_gettimeofday`. The static `onWatchTick` runs on the loop's thread with the lock already held. It sends a `pa_context_get_server_info` question if none is pending. If one is still `PA_OPERATION_RUNNING` and `pa_timeval_diff` against `pingSent_` reaches `kServerTimeout`, it counts a timeout, ends the watch and calls `onUnresponsive_`. Otherwise it restarts the same event. `endWatch` frees the event and cancels the pending question.

The trouble is where the time comes from. The timer belongs to libpulse's loop, and the age of the question is measured in wall time. So nothing outside the connection can advance the watch, and a test would have to wait out real seconds against a real server. A wall-clock step also skews the deadline; that is probably minor but real. The application already has a `runtime::Scheduler` with a steady clock. The fix is to hand that scheduler to the connection, schedule each tick with `scheduler_.after`, and stamp `pingSent_` with `scheduler_.steadyNow()`. A steady time point minus another gives a duration I can compare with `kServerTimeout` converted to microseconds. I could instead keep the libpulse timer and only swap the clock, but that still leaves the timing out of the scheduler's hands and gains little.

Moving the tick to the scheduler's thread changes the locking. The tick is no longer called with the lock held, so it takes `Lock` itself. That is allowed because it is not the loop's thread. The hard case is a tick that is already due, or already waiting for the lock, when `endWatch` runs. Cancelling the timer may not stop it. So I add a round counter: `endWatch` bumps `watchRound_`, each scheduled tick captures the round current when it was scheduled, and a tick whose round no longer matches returns at once. The tick must also clear `watchTimer_` before it acts. Otherwise an `endWatch` called from inside the tick would try to cancel a timer that has already fired. Each tick then schedules the next one under the same round. The early return for `!isReady()` still ends the watch, because the context's end is reported on its own.

`onUnresponsive_` now runs on the scheduler's thread with the lock held, not on the loop's thread. The header's comments have to say so. `PulseAudioHardware::onServerGone`'s comment must widen to "main-loop lock held, on the loop's thread or a caller's". The connection must be destroyed on the scheduler's thread so that no tick is running at that moment, and the scheduler must outlive it. That becomes a documented requirement.

The constructor gains a `runtime::Scheduler&`. `PulseAudioHardware` and `makeSystemAudioHardware` take one and pass it on. Every caller of the factory still needs a look so that it supplies the scheduler and destroys the result on that scheduler's thread.

A test with a manual scheduler and clock should pin this down. Starting the watch and advancing by the interval sends a question. An answered question produces no timeout. A question left unanswered past `kServerTimeout` calls `onUnresponsive` exactly once and bumps `timeouts()`. Ending the watch while a tick is due means that tick does nothing and nothing is scheduled after it. Starting a watch again after an end resumes ticking normally.